Several window tests that check printing each build their own throwaway print-staging database by hand. They make a temporary directory, open an `LSsjdb.sqlite` with the staging tables in it, and point `ctx_.staging` at it. The four-line block is copied into the reward, payroll, staff-list and supplier-list tests. I want one shared test fixture for this, so each test states its intent in a single line and the setup can't drift between copies.

Right now each printing test declares a `QTemporaryDir`, then a `jx::localdb::LocalDatabase`, opens it on `dir.filePath("LSsjdb.sqlite")` with `jx::kit::stagingTables()`, and sets `ctx_.staging` to its address. The tests then read the result through `readStaging(staging)` or `staging.select(...)`. Some also reuse `dir` as the place for exported files, such as the payroll `工资.xlsx` and the supplier `商家.xlsx`. The same block is copied in at least four test files. A change to the file name or the table set would have to be made in every copy.

I'll add a small RAII helper, `jx::test::TempStaging`, in tests/support. It takes the context, owns both the directory and the database, and exposes them as `dir` and `db`. The declaration order inside it matters. The directory must be built before the database opens and must outlive it, so `dir` comes before `db`. Exposing `dir` instead of hiding it keeps the export tests working: they call `staging.dir.filePath(...)`. The reads become `readStaging(staging.db)` and `staging.db.select`. The payroll and staff-list tests still reset `ctx_.staging = nullptr` explicitly, and I'll leave that alone. Whether the helper should also clear the pointer on destruction is worth a look, since the reward test never resets it. The existing assertions on staged fields and exported rows are the check that behaviour is unchanged.